This benchmark source file doesn't match the project's formatting style. Function bodies open their braces on a new line, and the access specifier in the test message-box class is not indented. Bring it in line with the project convention so formatting checks pass and diffs stay clean.

Right now `StartUp` and `main` put their opening brace on its own line. The `public:` label inside `SilentBoxes` sits flush with the class keyword. The rest of the project probably keeps braces attached to the function signature and indents access specifiers by two spaces. That is likely what the formatter configuration produces, which makes this file an outlier. The fix is purely cosmetic: attach the braces and indent the specifier. Nothing else changes.

I'd rather run the project's formatter over the file than hand-edit it. That way the result matches whatever the configuration actually enforces, and I'm not guessing at the style. Behaviour stays the same. The benchmark registration, the offscreen platform default and `SilentBoxes::show` returning `MsgAnswer::Ok` are all untouched. No test is needed beyond the benchmark still building and the formatting check passing on this file.